When the director is given a view whose GL context is in a different share group from the one the cached shaders and textures were built in, nothing draws in it and no warning is logged. The director should log one clear message saying so and how to make the view in the right share group.

Today CCShaderCache::init only loads the default shaders and keeps no record of which context they belong to. CCDirector::setView makes the new view's context current and sets up its GL defaults, with no check that the cached programs can be used there. A view made with the plain CCGLView::viewWithFrame probably gets a share group of its own, so its frames stay blank and nothing explains why. I will have init keep a Ref to the current context's share group, or null when no context is current. A static accessor will return that group, or null when there is no shared cache, and must not create one. setView can then compare the group against view->context()->sharegroup() and log through CCLOG. The message names the viewWithFrame overload that takes firstView->context()->sharegroup().

I log rather than fail, because a mismatched view is still a legal setup. The check only runs when a cache exists and the view has a context. The test has to pin down three things. Switching to a foreign view logs exactly one line, even after a drawScene and a repeat setView. Switching back to the caches' own view logs nothing. The line contains the sharegroup hint.